A level started today plays no scene at all. Level play has to run the hero and creature controllers every frame, and the free-flight cheat key has to flip the hero's flight once per press. Free flight matters once all levels are unlocked. Level play should also pause into the in-game menu when the window loses focus, so the hero cannot be hurt while the player is away. The other menus should keep running without the focus.

Right now levelPlayFrame takes only the GameState. It runs the level scene frame, handles the win and game-over results, zoom, the G key and Escape, and nothing else. The G branch under unlockProgress 6 only sets toggleKeyHeld, and a comment says the toggle belongs to the hero controller. There is no controller to reach yet. The level session is turning into an object that owns the HeroController and can run the controllers, so I pass it in as a LevelSession& parameter. I don't reach it through a global, and the Game can hand over its own session member. The controllers run only after the scene frame has gone on, which means after the early returns for a finished level or game over, and before zoom and the keys.

Free flight flips on the press edge. I flip it only when toggleKeyHeld was false, and only if session.hero exists. A level that failed to load has no controller, so that case needs the guard. For focus, keys.windowActive() going false takes the same path as Escape into kModeInGameMenu, and keyHeld is set in the same way. Since this lives in level play only, the menus keep running untouched. Getting focus back resumes nothing. A test should cycle through the modes, drop the focus, and check that only level play moves to the in-game menu, with previousMode being level play. It should also check that time still advances and that regaining focus changes nothing.